The window tests read the six column fields one widget at a time, building each object name from "txtSpalte_" plus an index. That ties them to widget naming. They should read the column values the way the window itself reports its inputs, so the checks compare against the window's own state.

Right now the test fixture's spalten() helper loops over six indices. It builds "txtSpalte_" plus std::to_string(i), looks up each field by that name, and collects the texts into a QStringList. That is why <string> is included. The window already exposes eingaben(), whose sSpalte member is a six-element std::array of QString. Reading that directly is simpler. It also checks what the window actually hands on as its inputs, not what the line edits happen to display. Building the name string and searching the widget tree is the roundabout path.

So spalten() returns std::array<QString, 6> straight from fenster->eingaben().sSpalte. I include <array> and drop <string>, which nothing else here probably needs; that still needs a look. The expectations in LeavingTheNameColumnFillsTheFourAfterIt change from QStringList literals to std::array<QString, 6>, because EXPECT_EQ must compare like types. A trailing empty entry no longer has to be written out. The tests keep checking the same things: the autofill after the name column, no fill while one of the four fields holds text, and a refill once it is cleared.